Threshold-based end detection needs to handle a fibre that ends in a reflection whose right window is cut short part-way down its fall. Behind that window the trace still drops to the noise, so that reflection is the fibre's end. A reflection that shows up later, inside the noise, must not be taken as the end. This case needs to hold and be pinned by a test, so ends are not misplaced onto noise.

A reflection's right window can end early when the slope search finds a short run inside the reflection's fall. In this trace the window is 2700, 2997, 3010, 3020, but the fall runs from about index 3000 to 3200 before it settles at the floor. If `DetectEndByThreshold` judges the end only by the level at the window's right edge, index 3020 still sits well above the noise. The reflection then probably fails the test, and the search moves on to the reflection at 6000. That one lies behind the context's 5000 point and is seen only through the noise, so naming it the end is wrong. I need to check how the function reads the level behind a reflection's window. Where the trace keeps falling and reaches the noise, that reflection should end the fibre, even if the window stops short.

The test I'm adding builds exactly this shape. It uses a gently sloping fibre, then a linear drop from -34 dB to one dB over the noise reference between 3.0 and 3.2, then a flat floor. The odd trailing "- 0.0" in the fall expression has no effect. The test pins three things: the function returns index 1, events[1] carries `kEndFlag`, and events[2] keeps an endFlag of 0. Any fix in the detector has to leave the existing noise-window test passing.